Several of our test sources do not match the project's code formatter. Running the formatter on them rewrites many lines: include grouping, wrapped SQL strings, aligned trailing comments, long initializer lists and wrapped calls. This noise ends up in unrelated changes and makes any formatting check fail. The test files, including the SQLite media library tests, should be left exactly as the formatter would write them. That way a formatter run makes no changes and reviews show only real edits. No test should change what it checks.

The SQLite library test file was formatted by hand. `<gtest/gtest.h>` sits in its own block after a blank line, separate from the other angle-bracket includes (`sqlite3.h`, `stdlib.h`, `sys/stat.h`, `unistd.h`). Multi-line SQL passed to `Shell::exec` starts on the same line as the call, and its continuation is aligned under the opening quote. The trailing comment on the `/m/DUP.mp3` lookup case is not aligned with the one on the next row. The insert in `RelativePathsAreTakenFromTheCurrentFolder` is broken before `"', '50', '50')"` even though it fits in the column limit when joined. The range-for over the refused files splits its braced list in the middle.

None of this is a bug. The file was simply written without running the formatter, and the other test files have the same problem. The fix is to run the project's formatter over these files and accept what it produces. Hand-tuning would only drift again.

I could instead fence the hand-aligned tables with formatter-off markers, or loosen the configuration so the current layout survives. I reject both. Markers spread and hide real layout problems. Changing the configuration would reflow the production code too, which is a much larger change than the tests. So I take the formatter's output even where it looks a bit odd. The `ScanFolder` calls in the file-search tests, for example, get broken right after the opening parenthesis, with the arguments wrapped onto the following lines. Per-line nudges that fight the tool are not worth it.

I need to check that nothing meaningful moves. Splitting or joining adjacent string literals does not change the SQL the compiler builds, so every `exec` statement stays byte-for-byte the same. Re-flowing `kLookupCases`, `kIntCases`, `kNotIntegers` and `kRatingCases` only changes whitespace, so every row and its order stay as they are. The one change that reorders code is the includes: `<gtest/gtest.h>` now sorts before `<sqlite3.h>` in a single block. gtest should not depend on anything that comes earlier, so the reorder is probably harmless, but a clean build will confirm it. Inside string literals, the Windows-1252 title case with its escapes must be left alone, and the formatter only moves those tokens onto separate lines.

This applies to all the test files together: the SQLite library tests, the string-to-integer and rating tests with the `FakeLibrary`, the tag-gathering tests, and the file-search tests. Each one gets the same treatment so the whole directory passes a formatter check at once. Doing them together also keeps the whitespace churn in one place, away from behavioural changes.

There is no new behaviour to test. What I need is the same test run as before: every test passes, with the same test names and the same case counts. I will also run the formatter a second time over the touched files and confirm it changes nothing, so the files stay stable and the check doesn't flip.